DrawingSurface still offers read-back accessors for fill colour, line width and draw style that no drawing code needs any longer. Trim them so the surface's interface only carries what callers use, keeping the invalid-width check covered by a test.

The surface keeps foreColor_, fillColor_, drawWidth_ and drawStyle_, with a getter and a setter for each. FillColor(), DrawWidth() and drawStyle() are probably only read back, if at all, by the bad-values test now that the graph code just sets these before drawing. I need to check the rest of the project for callers before I drop them. I keep ForeColor(), FontName() and the setters. Hiding the members does not work, because setDrawWidth still has to clamp.

The one use I know of is BadPropertyValuesAreRefused. It reads DrawWidth() after setDrawWidth(0) and expects 1. I will rewrite that check to test behaviour: draw a Line from (0,0) to (100,100) and assert that the newest Line primitive in drawing() has width 1. That pins the same clamp through the output and does not depend on the getter. The font-size checks stay as they are.